The main window's tool bar buttons cannot share state with the menus. Each button is a private action that only reports an id, so the "Start Joining" button cannot be the same item as the File menu's entry. It also cannot change its own caption or icon, for example to "Stop" while work runs, or be disabled on its own. We want tool bar buttons that can be backed by actions the window already owns and drives. Windows that build their bar from ids and captions should keep working as they do now.

Today buildStandardToolBar takes a list of ToolBarButton records and a run callback. For each record it creates an action inside the bar with addAction, stores the id in the action's data, and names the action and its widget. It then connects the bar's actionTriggered signal to a lambda that calls run with that id. Every action belongs to the bar and has no other owner. That is why the main window cannot put the "Start Joining" button's action into the File menu or retitle it to "Stop" when a join or walk starts.

I'll add an overload that takes ready-made actions paired with a name and width. It adds each action to the bar, sets the object names and widths, and wires nothing itself: the action carries its own text, icon, enabled state and slot. The existing id-based overload then becomes a thin wrapper. It builds a QAction per button, parented to the window rather than the bar, keeps the id in data, and connects each action's own triggered signal to run with that id. It then delegates. This means dropping the bar-wide actionTriggered connection. If I left it in place, it would fire for shared actions too and call run twice for wrapped ones. The run function is now copied into each lambda instead of moved once, which is fine for a std::function. The header needs a forward declaration of QAction and the new struct.

The main window then has to build its own start/stop action and hand it to both the menu and the bar. The tests should pin down three things. The bar's actions carry the expected object names in order. The last bar action is the very action found in the File menu. Button widths and fonts stay as before.